The server fuzzer never runs the robot riders, which the server now seats in gate places the clients leave. As a result, nothing under fuzzing covers how robots are described to clients, how their states are sent, or how they share slots with clients. The fuzzer should run races that include robots, so these paths face hostile client input too.

Today the fuzz entry point sets max_riders to 3, begins a rabbithill race and feeds datagrams. After some datagrams it steps the server between one and sixteen times. With config.robots left at 0, rider_at and send_riders_or_start only ever see clients. The robot branch never runs, and neither does any state a robot carries. I'll set robots to 2, which keeps max_riders plus robots well inside the client table, as ServerConfig requires. Right after server_begin_race I'll describe both robots with short descriptions in the same form a client would send. That way robot_rides holds and clients are told about them beside each other.

Robots also need states, or only the description path gets exercised. Before each server_step I'll hand one robot a state at server.tick, alternating with i & 1. I'll use a zeroed SERVER_PACKED_STATE buffer, because the fuzzer's point is the clients' bytes, not the robot's pose. A zero pose is enough to get state relay and slot sharing exercised. The harness should not crash or trip a sanitizer while robots race alongside fuzzed clients.